When a page or timed function runs a matrix browse or cycle, the wall's units never show which input their matrix output now carries. Their knowledge stays unchanged even after the switch reaches a matrix port. The units fed by each switched output should show the new input, such as "Input 5 | switched". A switch that went nowhere should leave them untouched, so the display matches what actually happened.

Today `run` takes a plan, a label and an origin and enqueues it with an empty `Running`. Nothing in it knows which matrix outputs the plan switches, so no watch can update the units afterwards. A browse or a cycle can report its output switches (output, input, the steps that write it). I'll let `run` accept that list as an optional last parameter, defaulting to empty so existing callers are unaffected. When the list is non-empty, `run` attaches an `OutputSwitchWatch`. Deciding per step is better than marking units when the plan is queued. A unit should show the input only after every write of its switch was handed on and reached a matrix port. On a network link without a matrix control port nothing should change, and the journal should still say the matrix was not switched.

The watch needs the units an output feeds. That comes from the current output map, so I'll add a private `unitsOfOutput` on the actions side. It walks every row and column, reads the map entry for that unit number, and skips an entry of 0. An output that feeds no unit is dropped. Units holding a recalled scene keep it, and a later send or a scene recall clears the input. The tests should cover a cycle over a serial link with matrix ports, where the units fed by outputs 1 and 2 show inputs 5 and 6. They should also cover the same cycle on a network link, where the units stay untouched.